A caller that disconnects a multiport name and later reconnects it should get the same connection port back, with its pointer valid the whole time, even when a model run happens in between. A run gives back array elements that their sets no longer hold, and a disconnected name's port must not be lost that way. Otherwise the caller's pointer dangles and reconnection hands out a different port.

The existing multiport test disconnects "a", checks that it is neither counted nor found, and reconnects it to get the same port back. But no run happens in between. A run probably drops array elements that lie outside their declared sets, through something like `DropOutsideDeclaredSets`, and that still needs a look. The CONNECTION array is dimensioned on `ConnectionNames()`, so a disconnected name's port is exactly such an element. Today elements leave an array through a plain `delete`, so the pointer the caller got from `Connect` would dangle, and reconnecting would make a fresh port. I am already moving matrix elements to reference counting, with `LetGo` telling holders why an element left. That keeps a held element alive, but the multiport still needs identity: the same port on reconnection.

Rather than special-casing multiports in the driver, I have the multiport constructor mark CONNECTION with `KeepElementsOutsideSets()`. The run's dropping then passes over that array, and every other array keeps its behaviour. In the test I include `vq_driver.h` and run `vq_rt::Driver(multiport).Run()` after the disconnects. The existing checks on names, counts, lookup and `GetPort` stay. I add a check that `a->DisplayName()` is still "MULTIPORT.CONNECTION(a)", so the caller's port is alive, and the existing check that `Connect("a", 0)` returns `a` now covers a run in between.